On the swashplate mixer page, the swashplate drawing can disagree with the numbers in the boxes next to it. If a unit is read whose phase angle, servo angles and servo ratios happen to equal the boxes' starting values, no box changes. The drawing then keeps whatever layout the form gave it and does not show what the boxes say. The drawing should always match the boxes, so users are not misled about the mixing stored on the unit.

The form gives the ZVSwashplate drawing a layout of its own when setupUi runs. After that, the drawing follows the spin boxes only through connections that fire when a box's value changes. In the constructor, setupUi is followed only by resizeFonts, so nothing syncs the drawing at the start. When a read writes into a box the value it already holds, no change signal fires. If every value a unit reports equals a box's first value, the drawing never picks any of them up.

I will add a drawBoxes helper on the private class. It pushes sb_swashPhaseAngle into setValue, the four servo angle boxes into setAngle1 to setAngle4, and the four ratio boxes into setRatio1Percent to setRatio4Percent. I call it right after setupUi, so the drawing starts from the boxes rather than from the form's layout, and later changes keep flowing through the existing connections.

I prefer this to forcing a signal on every read, or to editing the form's default layout, because it fixes the starting state in one place whatever the form holds. The declaration also has to go into the private header.

A test should simulate a unit whose parameters 1160, 1170 to 1173 and 1180 to 1183 all hold values that leave the boxes unchanged, then open the page. It should check that the drawing's value, and each servo's angle and ratio, come out as 0.